Recording a large batch of proxy checks into the history database is slower than it needs to be, because every single check gets extra per-check work. Recording should get cheaper per check while storing exactly the same rows and figures as today.

Today each check goes through KeyedRecord before it is recorded. That copies the whole TCheckRecord just to replace Host with leecher::ProxyKeyHost and Port with ProxyKeyPort(...).toByteArray(), so every check costs new strings. BindCheck then binds all fourteen values into whatever statement it is handed, including FFind, which only needs the key. I want RecordOne to take the key separately as a small struct of type plus byte views. I will lower-case the host into one reusable FKeyHost buffer and keep the port as a view. I will check that the ProxyKeyPort view stays valid for as long as the record lives. I will split the binding into BindKey, BindFigures and BindFields so each statement binds only the numbers it reads. BindText will take a QByteArrayView, and empty text still binds NULL.

KeyedRecord leaves the header, so its callers, probably the batch loop and tests, need a look and need updating. Separately, I will turn off SQLite's memory statistics once in Open. It is set through a static, takes effect only before SQLite is first used in the process, and a later refusal is harmless. A test should pin down that hosts differing only in case, and ports that normalise to the same key, still count on one proxy row. It should also check that an older imported check still does not replace the fields of a newer one.